The check that a realm as long as a realm buffer holds is taken whole lives in its own test, apart from the case table that covers every other builder outcome. It runs both the record builder and the service builder one after the other against a single loaded file, and checks only the return value and one line of text. I would like the longest-realm coverage to be ordinary table cases, one per builder. Each should then start fresh and get the same checks as its neighbours, and the suite gets one less special case to maintain.

Today TakeTheLongestRealm loads kCorp plus kPlatform and builds a realm of four 63-character labels joined by dots. It loops over two lambdas, one calling spoilt(0, r) and one calling with_service(r, 1). For each it expects a return of 1 and looks for a tab-indented "realm = {" line in /etc/krb5.conf. The second build runs on whatever the first one left behind. The check covers only the return value and that one line. It says nothing about the log, the current realm name, or whether the file counts as written rather than removed, and the kCases rows probably check all of that.

So I'll lift the realm into file-level constants, kLabel and kLongestRealm, next to kCorp and the other fixtures. Then I'll add two rows to kCases, RecordLongestRealm and ServiceLongestRealm. Both take kCorp as the loaded file and expect F::written, kNoName and no log lines. Their builders are spoilt(0, kLongestRealm.c_str()) and with_service(kLongestRealm.c_str(), 1). I'll place them beside the other service cases and delete the standalone test. The constant has to be at namespace scope because the case lambdas capture nothing. kPlatform no longer comes into the input, which I think is fine, since the realm buffer limit has nothing to do with it.

One thing to look at is how the table checks the written file. The old test checked directly for the realm's section header. If the table compares the whole file to an expected text, the rows pin that down too. If it only checks that a file exists, I lose that assertion. I still need to read the table driver to be sure. The rows should pin down that a realm exactly as long as the buffer holds is written through both builders, with no error logged and no realm name set.